The automatic shift search for a series of detector images gets pulled toward the shift that lays the image frames over each other. The edge image sees a strong step where the image meets the zero outside it. That ring of edges is the same in every image, so it wins the match score even when the content has moved.

Two related problems: a reference image that carries its own shift is taken as stored, not as the user sees it. The score shown in the comparison view is also not computed the way the search computes it.

Wanted: the frame ring no longer counts, the reference is taken as shown, and the displayed score agrees with the search.

Today prewittEdges fills each rolling row through storedRow. That reads the stored pixels with the image's own shift undone and pads buf[0] and buf[w + 1] with zeros. A row outside the image is all zeros. So every value whose 3 x 3 box touches the outside sees a step from the pixels to 0, and after binarize the result is a solid ring along the frame. matchSums and neighbourScores then pair every position of b with its partner in r inside min(width, r.width) by min(height, r.height), ring included. Two flat images score 1, and any series is drawn toward the frames coinciding. Separately, setRefBin copies binImage, which is built from stored pixels. When the reference has a nonzero xShift or yShift, the user aligns against a picture that the reference matrix does not represent.

I don't want to crop the ring away by shrinking the matrices. That would change sizes and the coordinate frame that drawComparison and the search share. Instead I give ProcMatrix an inner rectangle, innerX0..innerX1 and innerY0..innerY1, that the score counts. create sets it to the whole matrix so nothing else changes meaning, and copyOf carries it. prewittEdges sets it from the image's run. A position p counts when p - 1 .. p + 1 lies in [at, at + length), that is [at + 1, at + length - 1), clamped to the matrix. The hi bound is clamped to at least lo, so an image narrower than three pixels gives an empty run. binarize takes in's rectangle, clamped to out's size.

For the reference as shown I add a Pixels choice. With Stored, the row reads go as before. With AsShown, no shift is undone, and the two side pixels come from pixelAt too, not from zero. The shown image may continue beyond the matrix, and an edge at the matrix border there is real content, not a frame artefact. The image's run then starts at the image's xShift and yShift, where its frame actually stands in the shown picture. Positions whose coordinates leave the int range still read zeros, and the whole row is zeroed including both sides.

Scoring needs overlap generalised. It has to take the columns x in [bLo, bHi) whose partner x + s lies in [rLo, rHi). I compute it in qint64 so that large shifts cannot overflow, keep lo within bHi, and keep hi at least lo. A small helper bundles b's rectangle with r's rectangle cut to the width x height area, and r's upper bounds are kept no lower than its lower bounds. Both matchSums and every trial of neighbourScores go through it, so the bulk-row sharing in neighbourScores still sees consistent ranges.

Elsewhere, setRefBin should build the reference from the source with Pixels::AsShown and the current threshold when the source has a shift. Without a shift, or without an edge image, the plain copy is right. drawComparison keeps drawing its pairs but should take its score from matchSums, so the number shown matches the search. The plain reference stepper in the tests must skip pairs outside either inner rectangle as well.

Tests should pin down three things. Two flat images score 0, not 1, with and without a reference shift. A reference shifted by (dx, dy) and a current image whose disc is moved by the same amount already score 1 and stay at (0, 0). The reference taken again is found at its own shift with score 1.